The fatal-error module, which should only handle ending the process (one line on standard error, status 101), also carries a helper for starting named, detached worker threads. That unrelated duty and its thread and pthread dependencies should leave this module, keeping it limited to fatal ends and guarding.

Today `spawn` copies `name` into a label and starts a `std::thread`. If the label is non-empty, the thread names itself with `pthread_setname_np`, using at most the first 15 characters. It then runs the body under `guard`, passing "a worker thread" as `where` when the label is empty, and detaches. A `std::system_error` at start-up comes back as an unexpected string. None of that is about ending the process, yet every file that includes the header pulls in `<thread>`, `<expected>` and `<string>`, and the source file pulls in `<pthread.h>` and `<system_error>`. So I drop the declaration, the definition and those includes. `guard`, `install_fatal_handler` and `end_process` stay as they are, and the source keeps `<string>` because it still builds messages.

Callers of `spawn` still need a look. Each either moves to wherever thread starting now lives or stops using it, and each keeps its own choice about what a failed start means. Any file that got `<thread>`, `<string>` or `<expected>` only through this header now needs its own include. A test should check that the fatal path is unchanged: an exception escaping `guard` prints one line naming its `where` and exits with status 101.